The window tests have no shared way to drive a window the way a user would. Any action that opens a file dialog, asks about overwriting, or shows a message box would block on a real modal dialog, so those paths can't be exercised headlessly. Tests also have no common way to press toolbar commands, fill table cells or edit fields by object name. I want test-side support that answers the program's dialogs from prepared answers, records what was shown, and offers small helpers for clicking, typing into tables and fields, and handling files. That lets window behaviour be covered end to end.

The support header is currently just a `#pragma once`. There is nothing to include yet. The application routes its dialogs through a `Prompts` service that has a static `Prompts::install`, so the seam for substituting dialogs already exists. I will write a subclass that takes queued answers: deques of open-file names, save-file names, overwrite booleans and message-box buttons. It installs itself in its constructor and uninstalls (installs nullptr) in its destructor. Its lifetime then bounds a test. Every call is recorded: the `FileDialogSpec` of each open and save dialog, error texts, message texts and captions, and a count of overwrite questions. Tests can then assert on what the user would have seen, not only on the outcome.

The edge cases are the defaults when a queue runs dry. An empty open or save queue returns an empty string, which is what cancelling does. An empty overwrite queue answers false. An empty message queue returns the first offered button, checked in the order Ok, Yes, No, Cancel, much like pressing Enter. The fallback is Ok. Without these defaults an unscripted dialog could leave a test in an undefined state instead of cancelling.

For interaction I prefer lookup by object name over reaching into window members. The toolbars give their actions object names through `AddCommand`, so `Press` tries a `QAction` first and then a `QAbstractButton`. `Table` finds a `PointTableView` and returns its model. `SetCell` grows the row count when the row is past the end, so `SetRow` can build a table from empty. `Field` and `SetField` go through `QLineEdit`. The file helpers and a widget grab to PNG complete the set. Tests should pin down that a cancelled save writes nothing, that the overwrite question is asked once, and that error texts appear in `errors` instead of blocking.